When a source is downmixed or upmixed for a target, the channel mapping is fixed and crude. A 5.1 source played to a stereo device keeps only front left and right, and a mono target just averages the first two channels. Speaker positions are ignored. Mixing should follow the formats' speaker layouts. It should also cost the packet path nothing beyond the mix itself.

Today WriteToTarget takes a sourceChannels count and calls MappedSample for every sample. That function handles a mono target by averaging frame[0] and frame[1]. A mono source goes to the first two target channels. Matching channels are copied and anything else is dropped or left silent. Nothing knows the speaker positions, so proper downmixes cannot be expressed. I want the mix described once, as a map of weighted taps per target channel, and built when the target opens (ChannelMapFor). The hot loop then only reads it, with an identity fast path, and a single tap copies the sample exactly. The channel masks have to be carried through WaveFormatFields and SampleLayout. If a stale map's sizes don't fit the target, the write should produce silence rather than read or write out of bounds.

Every caller changes: the render target keeps its map, the tests build one, and so does this benchmark. The benchmark builds the map outside the timed loop so the measured cost matches the real packet path. Tests should pin down that masks of 0 reproduce the old mappings, which is why the surround cases are renamed "without positions". They should also check that a mismatched map writes silence.